The RunSession comment says the given selection sits in the pane "as given". The in-memory IDE's pane now keeps a selection start first, as the real IDE's pane does, so that comment is wrong. It should say how a backward selection is actually stored, so tests read accurately.

RunSession opens the lines as the one module of a fresh in-memory IDE and puts `selection` in its pane. Its comment says the selection goes in "as given, even where no real pane could hold it". The simulated Pane changes with this. Its Select and SetSelection now keep the selection start first, as the IDE's pane does, so GetSelection reports a backward selection turned round. Otherwise it still checks nothing, so columns below 1 or past a line's end + 1, and lines outside the module, stay possible. "As given" therefore stops being true for backward selections. The out-of-range half of the claim still holds and should stay, since the MatchLimits tests depend on it.

I only need to fix the comment so it says the selection is kept start first while the unchecked-range part stays. The signature and behaviour of RunSession stay as they are. Any session test that sets a backward selection should expect to read it back start first. That is probably worth one row pinning it, unless Pane's own tests already cover it.